The print-archive button in the main window's top toolbar does nothing when clicked. It should open the print archive window, so users can reach their past printouts from the main screen. A regression test should confirm that the button actually opens that window.

Today btnArchiwumWydrukow is created in buildTopPanel and added to the toolbar row alongside btnNowy, btnKonfig, btnRejestr and LbSpeedButton1. Only LbSpeedButton1 has a clicked handler, which opens the about box, so the archive button is a dead control. The fix belongs in TfrmMain: include the archive form's header and connect the button's clicked signal. The handler builds a TfrmArchiwum on the stack with m_ctx and this as parent and calls exec(). That matches the modal pattern the about handler appears to follow, and the window is destroyed on close, so no archive window object is kept between clicks.

For the test, I add a case to PrintButtonTest. It calls open(), arms closeNextModal to record the name of the next modal dialog and dismiss it, then clicks the QToolButton found by the object name "btnArchiwumWydrukow". It expects the recorded name to be "frmArchiwum". This probably depends on TfrmArchiwum setting that objectName, which still needs a look. The test file also needs the QToolButton include.